The note-letter lookup in the chord transposition code is a fourteen-case switch that spells out each letter twice, once in upper case and once in lower case. It is long for what it does and easy to get wrong when edited. I want a compact version with unchanged behaviour: letters A through G in either case map to their pitch class, and anything else gives -1. The transpose loop should also be wrapped to fit the project's line width, as part of the wider formatting pass.

Right now letter_value switches over every upper- and lowercase note letter and returns 0, 2, 4, 5, 7, 9 or 11, with -1 as the default. I plan to fold the case first with std::toupper, casting to unsigned char so that bytes above 127 don't trigger undefined behaviour. Then I range-check against 'A' to 'G' and index a seven-entry table ordered A through G (9, 11, 0, 2, 4, 5, 7). A lookup table is simpler than a switch on the uppercased letter. The range check keeps characters like 'H', digits and '#' at -1. This needs a new include of cctype. I also add a one-line comment stating the contract.

The results have to match exactly, so a test should cover all fourteen letters and a few non-letters: 'H', 'h', '@' (just below 'A'), a space and a high byte. Since toupper depends on the locale, uppercasing under an unusual locale could probably move some byte into the A–G range, but in the default C locale it cannot. Separately, the push_back in transpose_chords moves to its own line. That change only affects formatting and matches the reformatting going on in the other files.